Formatting the physical value of a signal is too costly when it happens for many values in a row, such as when every sample in a long capture is written out. Each call works out the signal's decimals again, goes through a full fixed-notation conversion and builds and edits a fresh std::string. Callers that format in bulk need a way to write the text straight into their own buffer, with the decimals worked out once. The output must stay identical to today's text, including rounding, ties, very large values, NaN, infinity and the unsigned zero.

Today FormatPhysical takes a signal and a value and returns a std::string. For integer signals it calls std::to_chars in fixed notation with Decimals(signal) digits into a 400-char stack buffer. For float and double signals it asks for six significant digits in general notation. It then copies the result into a string and, if the text starts with '-' and the rest is only zeros and dots, erases the sign. So each value pays for Decimals, an exact fixed conversion, an allocation and possibly an erase. That is fine for one value in a UI, but it adds up when a caller formats a whole run of samples.

I will keep the string-returning function as a thin wrapper. The work moves into an overload that takes the precomputed decimals and a caller buffer of kPhysicalTextMax chars and returns the end of the text. The sign fix then becomes an in-place check: std::all_of over the text after the sign, and if it passes, shift the text left by one. Caller code that still uses the string form keeps getting the same text.

For integer signals I want a cheaper path than exact fixed conversion, but only where it is provably identical. If I scale by 10^decimals in a double, the product's error is tiny while the scaled value is below 2^32. I put that error bound at under 2^-21. If the scaled value is also more than 2^-16 away from a half, rounding with floor gives the same integer that to_chars gets from the exact value. Then I print the integer part with to_chars and fill the fraction digits by hand. In every other case the helper returns nullptr and the caller falls back to to_chars. That covers decimals outside 0..9, values at or beyond 2^32 after scaling, NaN and infinity (which fail the negated less-than test), and near-ties like 0.125 to two places. Hand-rolling a full correctly rounded algorithm is more risk than this needs. The narrow guarded path covers typical signal values.

There are edge cases in the fast path. A negative value that rounds to zero, or -0.0, yields a rounded integer of 0. Since I only write '-' when the rounded integer is negative, the text has no sign, which matches what FormatPhysical shows now. Negative non-zero results print the magnitude after the sign, and the fraction is zero-padded to exactly decimals digits.

The test should compare the new overload against a reference. The reference is plain to_chars fixed, with the existing rule of stripping the sign from an all-zero result. It should run over many random raw values across several factors and offsets with their Decimals. It also needs explicit edges: ties, halves either side of zero, -0.0, 1e300, values around 2^32, nine decimals on a large value, infinity and NaN. Callers that format in bulk, probably the capture writer, still need a look to switch to the new overload.